When an HTTP request fails, callers cannot tell whether it had already reached the service. A failure may mean it never went out, or that it went out and may have been acted on. Callers need that distinction before retrying non-idempotent requests, so failures must report whether the request was sent.

Today the transfer engine's finishDone either follows a redirect via prepareRedirect or ends the transfer. timeOut ends stalled transfers by setting status to 0. Neither path records whether libcurl actually issued a request. By the time the failure reaches deliverJson or download, only a CURLcode and a status are left. A timeout after the request went out looks the same as a connect failure. libcurl already keeps this information as CURLINFO_REQUEST_SIZE, the bytes of requests it issued. So I read that on each easy handle and set a sticky flag on the Transfer when it is greater than zero. The flag is never cleared, because a redirect reuses the same handle and a later hop should not erase the fact that an earlier hop's request left. I query it before deciding on a redirect in finishDone, and for every transfer that timeOut ends.

Elsewhere, the failure paths copy the flag into the error's sent field. A decoded failure counts as sent because a response arrived. outcomeUnknown then classifies the cases. Tests should pin down several of them. An unreachable host reports not sent. A server that accepts the request and stalls until timeOut reports sent. A redirect whose follow-up hop fails still reports sent.